When an index file lists a source that no longer exists, the plug-in only reports "Could not open one of the input files." It does not say which file is missing or which index lists it, so users with several indexes cannot tell what to fix. The error should name both the missing source and the index file. Script-level tests should also rely on real source files existing where the plug-in is now expected to check them, and should pin down the new wording.

Today the script tests expect the generic "Could not open one of the input files." when the source behind an index has been deleted. After the plug-in change, a stale index reports "Could not open the input file X, which the index file Y lists." X is the path the index records, and Y is the index path the script passed. The missing-source test therefore keeps the path that WriteIndex returns. It builds the expected text from source_.string() and that path, so the exact message is pinned, not just its prefix.

The plug-in also starts checking a source path before running the indexer. It refuses folders, and it reports a file that does not exist or cannot be read. Two tests depend on that order. The first is the command-line-length test, which used an invented path at the root made of 600 'c' characters; it would now fail on the existence check before reaching the length check. I make three nested folders of 200 'c' characters each under folder_ and write a real clip.264 there. That keeps the path within the path buffer, where the comment says it should be, but still too long for the 1023-character indexer command line. The second is the test for a double quote in the path, which gets a real file written as well, so it still reaches the quoting refusal.

The test should still check that halvern.log does not appear when the command line is refused. The host-level tests in the other file cover the same new missing-source wording, including "." resolving to the folder.